The tests that check the app version answer compare it against a hardcoded "1.2.18". Every release bump breaks them, and each one has to be edited by hand. They should follow the program's own version, so a version change needs no test edits.

Right now `ExtraKeysAreIgnoredAndNullMeansNoArguments` expects `answer("get_app_version", nullptr)` to equal the literal "1.2.18". The same literal appears in several other places. The command-line test and the Wine Windows test expect it quoted with a trailing newline. The window smoke tests check the "version" and "after-malformed" items against it. The cause is duplication: the version lives in the program and again, as a copy, in every test. The fix is to include `app_identity.h` and compare against `app::k_version`, the value the program itself reports, probably from the same header. I could instead add a test-only constant, but that would be one more copy that can drift.

In the command-line and Wine tests the expected text wraps the version in JSON quotes. There I build it from `std::string(app::k_version)` plus the quote and newline characters, so the concatenation works. It is worth checking that `app::k_version` compares cleanly with the JSON answer in the `EXPECT_EQ` calls. The tests should still pin down the exact answer text, only without hardcoding the number.